The Win32 entry point runs the start-up code and main loop inside its own try/catch, so the rule that an escaping error ends the program through fail() lives in wWinMain and not in the back end. That rule should belong to the Win32 back end, so the entry point only sets the DLL search path, builds the platform and hands over the start-up procedure.

Today wWinMain calls SetDefaultDllDirectories, constructs Win32Platform, and then wraps forms::run_program(platform, &startup::Main) in a try that catches std::exception and passes error.what() to Win32Platform::fail. That makes the entry point know how the back end turns an escaping error into an exit, and it is the only reason the file includes <exception>. I am moving that wrapping into a member on Win32Platform, run_main, which takes the start-up function, calls run_program(*this, main), and calls fail() in its catch. Because fail is [[noreturn]], the catch needs no return of its own. The entry point then just returns platform.run_main(&startup::Main), and <exception> moves to the platform's source file.

Nothing should change in behaviour. A std::exception still ends the program as fail() does, with its message, and anything that is not a std::exception still escapes as before. A test should pin down that both a normal exit status and an error thrown from Main come out the same way as now.